When a batch run watches a single register for breakpoints, it re-evaluates that register's breakpoint conditions on every iteration, even though the register usually keeps the same value across many instructions. This wasted work slows batch execution. Batches should stop exactly where single-stepping stops, but do less redundant checking.

In the OneRegister path of RunBatchWith, each loop iteration calls CBreakpointSet::HoldsAt(*watched, *watchedRegister). That is the hot path, and most instructions do not touch the watched register. HoldsAt takes only the breakpoint entry and the value, so its answer probably depends on nothing but the value. If it returned false for a value, it will return false again until the register changes. I will keep a local record of the last value found not to hold and skip HoldsAt while the register still equals it. I will not cache the result inside the breakpoint set, because a record local to one batch call cannot go stale between batches or after the breakpoints are edited.

The record needs an initial value that no 16-bit register can have, so I hold it in a uint32_t and start it at 0x10000. That way the very first iteration always evaluates. A register that already satisfies its condition when the batch begins must still break straight away. I record a value only after HoldsAt returns false, never on a break. The Any path stays as it is. The existing test compares batch stops against stepping one instruction at a time. I will add a case where the watched register holds from the start, which is the case the sentinel exists to cover.